In the filter choice dialog for adding log data, pressing OK with "Add all log lines" unticked and no main filter selected is accepted today. The read then adds every line, as if the box were ticked. OK should be refused with a clear message, and the dialog should stay open until the user picks a main filter or ticks the box.

Today STTA_FltrChoose loops on MB_ShowEx and returns true as soon as the result equals extra + 1, the OK button. It never checks whether the settings make sense together. With the "All" flag off and an empty main filter selection, the later read probably treats the empty filter as "no restriction" and adds everything. That silently contradicts the unticked box. I want the check at the point of choice, before anything reads, so the user gets to fix it in the same dialog. Making the reader reject empty filters would fail later, with no dialog open to correct it.

On OK I check INI_GetFlag("Main", "All", …) or a non-empty selectedMainFilters(). If either holds, I return true. Otherwise I show an MB_Info naming "Main Filter ..." and the checkbox, then continue the loop so the dialog reappears. That needs the msgbox include. Cancel and the filter-list buttons keep their current handling. A test should script OK with the box unticked and only a robots filter defined, then expect the info message, then OK with the box ticked. It should pin down that the call returns true, no responses are left pending, and "All" is stored as "True".